Each window test fixture carries its own copy of the same helpers. There is a way to load the main window and open the window under test, a way to click a named push button, and a remembered window pointer. The calibration, card, preview and main-window tests each redefine these with small differences. They drift apart and add noise to every fixture. I want the calibration tests to rely on the shared window-test fixture for opening a window through the navigator and for clicking buttons by name. The tests should keep checking exactly the same behaviour with less repeated scaffolding.

Right now CalibrationWindowTest defines its own open(), which calls m_navigator.loadMain() and then m_navigator.openCalibration(), stores onlyWindow() in its own m_window and returns it. It also defines click(name), which mouse-clicks control<QPushButton>(m_window, name). The card window and preview fixtures have nearly identical open(lottery) helpers and their own m_window. The main-window test has loadMain() and calls QTest::mouseClick directly. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

The other fixtures are moving to a shared form on WindowTest. It is an open that takes a Navigator member function plus its arguments, such as openCard with a lottery, and returns the resulting window. There is also a no-argument open() for just the main window, and a click(window, name). m_window is expected to live in the base. So this file has to follow suit. I will drop the local open, click and m_window, and write open(&app::Navigator::openCalibration) and click(m_window, "CommandN") throughout. With the local click gone, QPushButton is no longer needed here, so that include goes. QComboBox and QLineEdit stay because the Combo1 test and box() still use them.

I considered keeping a thin local wrapper such as openCalibration() to shorten call sites. It would just recreate the per-fixture helpers I am trying to remove, so calling the shared form directly is better. Passing the window to click explicitly matches how the main-window test clicks buttons on a target window that is not m_window. That is why the shared click takes a window rather than assuming one.

Some call sites need care. The save and restore tests reopen the calibration window after it has closed back to Form1. They used to call m_navigator.openCalibration() and then reassign m_window. Using the shared open there means loadMain() runs again before openCalibration. The main-window test LoadingTheMainWindowTwiceShowsOne expects a second loadMain to still leave one Form1, so this should be harmless. I should confirm the shared open refreshes m_window each time. The loop in CloseAndTheCloseBoxLeaveTheFileAsItWas opens twice and relies on the same refresh.

The unreadable-file test needs another look. It used to call loadMain and openCalibration by hand, because open() would have stored whatever window survived. Under the shared form, open returns onlyWindow() after the failed attempt, which should be Form1. So I can assert classOf(open(...)) is "Form1" directly and keep the single-prompt check. This only works if the shared open does not itself assert that the opened window is the target class. I need to check that in the fixture before relying on it.

The tests themselves pin down the same things as before. Form5 opens with the values read from the file. The nudge buttons change their own box. Save and restore write the expected lines and return to Form1. Oversized values and unwritable files are reported. Test sheets print. The alignment dialog opens from Command13 through whileModal. All of this should pass unchanged. Any failure would point at a difference between the shared helpers and the old local ones, not at the calibration window.